When segment-reads runs under an address-space limit (ulimit -v) and hits it, it does not end the same way every time. If a worker thread cannot start, it names the limit but exits with the generic code 1. When the limit bites while the program builds its k-mer index, for example when many reads are given as the adapters, it can end by an abort signal instead of a message. The wanted behaviour is that the program never dies by a signal at any limit high enough to load it. It names the limit it hit and exits with the memory code, 12, so scripts can tell memory exhaustion apart from other failures.

Today segment-reads starts its workers one at a time. When one cannot start, it joins those already running and prints "the address-space limit of … KiB (ulimit -v) stopped the run". The existing test pins exit code 1 for that path. I want every memory-limit ending to share one code, 12 (probably chosen because it matches ENOMEM), so that test moves to 12 and its comment mentions the memory code. The error-to-exit-code mapping probably needs a look so that both this path and the new one report 12.

The harder case is the k-mer index. When reads are passed as the adapters, the index gets large and is built inside a call_once. If an allocation fails there, or any exception passes through it, the C library has to load its unwinder the first time an exception crosses its own frames. Under a tight limit that load can fail, and the process aborts. So I can't rely on an exception unwinding through call_once. The index build has to run its allocations, or catch their failure, where a thrown bad_alloc never crosses the library's frames, and then report the limit the usual way. The other route the code suggests, wrapping the whole call_once in a try/catch, doesn't help: the abort happens before any handler runs.

The test should sweep limits instead of picking one value, because the failing point moves with the platform and build. I'll go from 12000 to 24000 KiB in steps of 500, use 50 simulated reads with seed 5 as the adapters, and run with -j 4. At every step it asserts there was no signal. Exit 127 means the loader couldn't map the libraries, and exit 0 means the limit was high enough to finish; both are skipped. Any other result must be 12 with the message naming that exact limit. The allocation-failure hook now takes a count as well, which probably gives other tests finer control over how many allocations fail.